Project headers are included by paths relative to the source tree, such as "cloud/..." or "common/...". This depends on broad include directories and leaves it unclear which component a header belongs to. All shared-code includes should be fully qualified under the core prefix so builds resolve them unambiguously.

This header pulls in the auth session store, the Google sign-in service, the API client, the coroutine scope, the time point and several BL_ model types. It names them relative to a source root, for example "cloud/AuthSessionStore.h" or "model/BL_Team.h". Sibling headers and sources do the same, and some use bare same-directory names like "TimePoint.h" or "CoroutineScope.h". These paths only work because of how the include directories happen to be set up. I want every shared header referenced as "core/<area>/<Header>.h". That keeps names stable once the code lives under a core directory, and it stops short names like "common/Result.h" from colliding.

I could keep the short paths and add more include directories, but that keeps the ambiguity. Fully qualified paths are explicit and greppable. The rewrite has to be consistent across headers, sources and tests, including the bare same-directory includes. I'd still check the build's include roots so that "core/..." actually resolves. Qt and QCoro angle-bracket includes stay as they are. The real test is a clean build of every target, tests included, with no stale short-form includes left.